The text viewer decodes a converted text by guessing its encoding from the bytes alone. That can garble a text whose conversion knows the encoding, for example a page fetched as koi8-r. The viewer should decode a handed-over text in the encoding its conversion recorded. It should also take the page's name in the same step, so a load cannot leave the window half set up.

Right now ViewerWindow::loadText takes only a path and the temporary flag. It calls txtHTML->setFileName(path), and that decodes from the bytes alone. The window's caller then sets the page name on its own, after a successful load. The conversion job probably knows the text's WHATWG encoding, which the caller can read through textEncoding(), but that knowledge gets lost on the way to the viewer. I'll add a Handover struct that carries the path, the encoding, the page name and the temporary flag, plus a loadText overload that passes the encoding on to setFileName. The old overload will forward to the new one with an empty encoding, so existing callers keep the guessing behaviour.

The page name is only set when it is non-empty and only after a successful load. A failed load therefore leaves the window as it was. The decoder falls back to guessing when the encoding is empty or unknown. MainWindow::showText has to switch to the new call and drop its separate setPageName call. A test should pin down three things: a koi8-r text decodes correctly, an empty or unknown encoding still guesses, and a failed load leaves the page name and temporary flag unchanged.